When the program closes its windows, the keyboard light it flashes for new mail can stay in whatever state it was in, which may be lit. Unloading the displays should always leave that light off, so closing the notifier never leaves the keyboard LED stuck on.

NotifierWindows::UnloadWindows currently unloads the quick bar, Quick View and skin driver, and that is the whole shutdown path. Nothing turns the keyboard light off, because NotifierWindows holds no reference to the flasher at all. If the program exits mid-flash, or while mail is still waiting, the LED keeps whatever state it last had. I want the unload to end with the light off, whatever it was doing before. The simplest way is to pass the KeyboardFlasher into NotifierWindows by reference, as it already gets SkinDriver, QuickBar and QuickView, and to call m_flasher.Shutdown() last in UnloadWindows. Because the windows already own the ordered teardown of the other displays, this keeps shutdown in one place.

The constructor signature changes, so every place that builds NotifierWindows needs updating. In main, the Windows struct gains a flasher member. It has to be built from the clock and the light, and the windows only keep a reference to it, which is fine as long as nothing touches it during construction. The settings-window test rig needs a recording keyboard light and a flasher too. A test should pin down that after UnloadWindows the recorded light is off, including when it was lit just before.